When a level is cleared or a game ends because time is up or the field is full, the game only flashes a short message and goes straight on. Players should see a summary panel over the board with the score, the time taken and, after a level, the next level. It should stay up for a set time or until the player clicks it away.

Waits already holds the blocking pauses. flashMessage turns off frame_.playAreaEnabled, blinks its text and then restores the old value, so a summary wait belongs next to it. I need a loop that records the start from platform_.tickCount() and measures elapsed time with TicksSince, so a wrapped counter still gives the right result. The loop calls platform_.waitForMessages so window messages keep running, and a click can set a dismissed flag that the loop checks. Each wait is capped at 50 ms and at the time left, so a dismissal is noticed quickly and the wait does not go past ms.

I reset the flag before showing the panel so an earlier dismissal does not carry over. I also restore playAreaEnabled and hide the panel on both exits: timeout and dismissal. FrameView gets showSummary and hideSummary with empty default bodies, so existing views still build, and the noting view in tests records the summary text. A test should check that the summary text is noted on level clear, on time up and on a full field, and that the wait ends either when the time runs out or when the player dismisses it.